If the program is asked to end with SIGTERM while a driver is hung, it waits far too long before exiting. A hung driver here is one that never answers a request and ignores "quit". The program gives that driver its full grace period before it goes away, which is long enough for a service manager or a logging-out desktop to give up and kill it. A termination request should end the program at once, even in this state. It should still exit cleanly with status 0, save the window layout as it does on a normal close, and not loop back into another start.

A running copy takes SIGTERM like a close of its main window. Closing with a connected driver first sends "quit" and then waits for the driver to end. For a driver that ignores "quit", that wait is 30 s before it is killed, according to the comment in the connection test. That grace is reasonable when the user disconnects or switches drivers. It is wrong when the system asks the whole program to end: the request should cut the grace short. The parts that still need a careful look are how the termination request reaches the code that ends the link, and whether the close path still writes gui.cnf when it does not wait out the grace.

I want this pinned at the level of the restart loop. That is where a missed case would show up, either as a second pass or as a lost layout. The fake driver runs a script of one NCB connection followed by "ignore-quit", and gen.cnf points at the fake driver. Once the window reports "Connected to fake 2.1", the test presses the scenery download button. The signal is raised from a hook on outgoing requests at the exact moment the SceneryDownload command is sent. That puts the driver mid-request with no answer coming, which is the hardest case, rather than at an idle moment. If the connection never comes up, the script returns early so the test fails cleanly instead of hanging.

The test times from the raise, not from program start, so startup and connection time do not count. It requires the program to be gone in under 1000 ms and prints the elapsed time on failure. It also checks that the signal was actually raised, that runPasses() returns 0 with exactly one pass, and that gui.cnf contains winGeometry. The connection tests cover the neighbouring cases: the window keeps painting during the grace, and a new driver does not start once the window is closed by the request. The program test probably checks the same one-second bound from outside.